The stream encoder refreshes its prices only once per fixed-size block. The token code adapts after every token, so partway through a block the plan's prices can be far from the real code lengths, most of all just after a reset. The encoder should plan again once the code may have drifted, so that choices follow current costs.

Right now each plan covers `block` bytes, and prices come from the models only when a new plan starts. The emitter writes the planned tokens up to the block's end, unless a planned phrase or pair entry no longer holds its bytes. The code is adaptive, though. The tree is a Huffman tree over the recent tokens, so after a reset a few tokens reshape it, while later it barely moves with each token. A fixed byte count ignores this: it replans too rarely right after a reset and more often than needed once the code has settled. I want the number of tokens a plan may write to grow with the code's history, (33 + tokens in history) >> drift_shift, with a small floor. `block` then becomes only the upper bound on bytes written from one plan.

So `LevelParams` gains `drift_shift`, and the header comment should describe stopping at the block's end or at drift. Every level entry in the table needs a value. The driver's emit loop has to count tokens and stop at the budget.

A test should pin down a few cases. The first plan after a reset writes only a few tokens. A plan never writes past `block` bytes. Output still decodes round-trip when replanning happens mid-block.